When the print device stops partway, the test for a failed print only checks that the failure message starts with the expected text. It never checks the byte counts the message reports. A message that claims the whole listing was written, or that gives the wrong total, still passes. The test should require that fewer bytes than the listing were written, and that the total equals the listing's size.

Right now, when the expected reason ends with a space, the test accepts any failure.reason that starts with it. This is because how much the device took before stopping varies between runs. That prefix check is too loose. The listing size is ChartCount * 62 bytes, and the same expression already appears in the fifo-read branch, where the reader compares what it got against it. The tail of the message can be anything: a count equal to the full size, a wrong total, or text that isn't counts at all. I would rather pin the message's shape than its exact numbers. The shape is the escaped reason followed by "N of M bytes were written", anchored so that nothing trails it.

I'll compute listingSize once and use it in both places, so the count check and the fifo-read comparison can't drift apart. The check should then require a match, a written count strictly below listingSize, and a total equal to listingSize. That keeps the run-to-run variation allowed but rules out "all of it". The failure message stays as the diagnostic, so a mismatch shows the real text. Exact reasons and the "-" case are left as they are.